The headless demo session pins its clock only after the default form is built, so the controls compute their first date values from the real system time. The first screenshot then changes from run to run. Every run should show the same dates, from the very first render.

RunHeadlessSession calls BuildDefaultForm before it writes the "Tamvero demo session" line and pins the clock to 20240315093000. Building the form is probably when the controls take their first "today", so that first value comes from the real clock. The fix is to write the header and pin the clock before BuildDefaultForm runs. As a side effect, the log then starts with the header and the clock status even when the form fails to build, which makes a failed log more useful. Deciding whether the clock could be pinned depends only on the library (CanPinClock and PinClock), so nothing about the form is needed at that point.

Elsewhere, the calendar drop-down also needs to mark the control's pinned today, not the system date. The label font moves to the runtime's font manager. A test should run the session twice and confirm that 01-form.png has identical dates both times when the clock is pinned.